Drawing pieces is too slow on large boards. A full redraw or a drag step reads the picture and mask buffers of each piece's rotation for every pixel. It also works out the card-style rim shading over again on every draw. With rotation on, these picture-sized buffers exist four times over and no longer fit in the processor's cache, so redraws of 1000 to 5000 pieces on a 1920 x 1080 board are costly. Piece drawing should be much cheaper. The pixels on screen must stay exactly the same: emboss styles, selection inversion, wood sides, clipping, and pieces that lie partly outside the buffers.

Today `DrawPiece` works straight from `game.PictureBuffer[p.Rotation & 3]` and `game.MaskBuffer[p.Rotation & 3]`. For card styles it calls `DrawCardRow` once per row. That function checks the mask id, adds the rim offset from the mask's third byte (biased by 128) when shaded, and inverts when the piece is selected. For wood, each pixel tests the face id and then the side bits against `p.EdgeBit`. It also compares the destination with the picture, so the side is skipped where joined neighbours already show the picture. Every draw therefore touches two large buffers at scattered offsets and repeats the same shading arithmetic.

A piece's appearance in one rotation and emboss style does not change between draws. So I plan to build a small per-piece block once and have drawing read only that block. Each pixel holds four bytes: blue, green, red and a kind. The kind says face, light side or dark side, and it has a flag for a side pixel that lies on the picture, in which case the stored colour is the picture's colour there. Selection stays out of the sprite and is applied at draw time as an XOR with 255, so selecting a piece never forces a rebuild. The wood colours `light` and `dark` also stay in the draw loop, so changing `WoodColor` needs nothing to be rebuilt. Rim shading moves into the sprite, and only for shaded non-wood styles, as before. I could instead keep the buffers and just tighten the loops, but that does not fix the cache misses, which are the real cost.

The sprite records its rotation, starting at -1, and is rebuilt when the piece's rotation differs. It cannot tell on its own when the masks, the emboss style or the picture change, so I add `ForgetSprites`, which resets one empty sprite per piece. `PrepareRotations` calls it first. The sprite lookup also resets everything when the sprite count no longer matches the piece count. Anywhere else that changes the emboss option or the picture without going through `PrepareRotations` still needs a look, to make sure it forgets the sprites too. Building a sprite on demand writes to the game, so `DrawPiece` takes a non-const `Game&`, and its declaration and callers change with it.

Bounds handling moves into sprite building. The old code gave up when the source box started at a negative offset, clamped the width and height to the mask, and for card styles also clamped them to the picture. Now each sprite pixel checks its mask coordinates, and reads the picture only where `mx < pic.Width && my < pic.Height`, because the mask has a margin beyond the picture. Pixels outside are left with kind 0 and are never drawn. A box that a damaged record puts partly outside the buffers therefore draws exactly the part that lies inside. For a negative start this is slightly more than the old early return drew. Draw-time clipping against the destination works as before, except that the source offset now starts at 0 within the sprite and the size is the sprite's own.

The cost is memory: four bytes per pixel of each piece's box, plus `kWoodSide` for wood. Coordinates are computed in 64 bits so far-off pieces cannot overflow. The reference returned by the sprite lookup stays valid because any reassignment of the vector happens before the reference is taken.

A test should render every emboss style, with pieces selected and not, in all four rotations and with partial clips. It should compare the result pixel for pixel with the expected output, and cover wood sides hidden between correctly joined neighbours. It should also check that rotating a piece and then calling `ForgetSprites` both produce correct drawings. A benchmark should time full redraws and first redraws with sprite building, on both piece counts.